Opening an LSM file costs more than it should. The reader builds the complete metadata map from the acquisition record during every open, and that work costs more than parsing the acquisition blocks themselves. Many callers open a file only to read planes and never ask for metadata, so they pay for a map they never use. The map should be built only when metadata is first requested. Its contents and the getMetaData and getMetaDataValue behaviour must stay exactly as they are, including after close and reopen.

Today openFile fills its LSMAcquisitionBlocks by hand from the info record's offsets and the channel count, then calls readLSMAcquisition. It sets scanType and spectralScan on the result and immediately runs lsmAcquisitionMetaData(mAcquisition, mSizeC) to fill mMetaData. getMetaData copies mMetaData, and getMetaDataValue looks keys up in it directly. The map therefore exists whether or not anyone wants it, and building it is the costly part.

I plan to keep mMetaData as a cache and add a private metaData() accessor that builds the map on first demand and sets a flag. Both public getters go through it after their isOpen check, so they keep throwing "No file opened." as now. The map depends on the whole acquisition model, including scanType and spectralScan, which are set after the read. That is fine, because the build happens later. The flag has to be cleared in close(), next to mMetaData.clear(), and again in openFile when a new acquisition is read. Otherwise a reopen could hand back the previous file's map. mSizeC is read at build time, so it must still hold the open file's value then, which it does while the file is open. While I'm in openFile, I'll move the block-offset setup into a helper, lsmAcquisitionBlocks(record, channels), beside readLSMAcquisition so that other readers can reuse it. I considered computing the map in a background task, but that adds threading for no gain. Lazy building is simpler.

Tests should cover several cases. The map from getMetaData must equal what the eager path produced for the same file. getMetaDataValue must return an empty string for a missing key. After close and opening a different file, the second file's values must appear, not cached ones. Calls on a closed reader must still throw. Scan type and spectral scan entries, if the map shows them, must reflect the record's values.